When the user interface is busy, the serial port's line events lose both their timing and their order. The worker waits until the UI has served one event. Changes that happen in the meantime reach the handler merged into a single event, and the handler only sees the lines as they are when it runs. For the light barrier this is wrong twice over. A bouncing finish barrier or a very short pulse gets lost, and an edge served late is timed when it is served, not when it happened.

Each line change should reach the handlers in order, carrying its own time and line state, even when served late. Closing the port should behave predictably with events still waiting.

Today TComThread and the UI thread share a single hand-over slot. It holds the event mask of the last completed wait and a `pending` flag, and the worker blocks until DoEvents has run. While a handler runs, no wait is active. Whatever the lines do in that time is reported by the next wait as one event, and a handler that reads `ModemStatus()` gets the current lines rather than those at the change. The existing test makes this explicit: a bounce of off, on, off during the first handler yields only two statuses, `MS_CTS_ON` and `0`. For a timing application that is the bug itself. The interesting information is the moment of each edge, and a busy UI turns that into the moment of service.

I could keep the single slot and only add a timestamp. But the worker would still stop waiting while the UI is busy, so bounces and short pulses would still merge or vanish. Instead, the worker should never stop waiting. Each completed wait becomes a record that is stamped on the worker thread. The record holds the clock tick, the modem status read at that moment, the mask the wait returned, and a running sequence number. It goes into a queue that the UI thread drains. Handlers read the record being served, and no longer the live lines. The stamp has to come from an injectable clock, so tests can move time deterministically; the port needs a way to set one. The returned mask matters because a pulse too short to read leaves the lines unchanged, and only the wait's result shows that something happened.

Closing needs two rules. If the owner closes the port, waits already queued were real edges, so they are served before OnClose runs, while the device is still open. If a handler closes the port, the rest of the queue has to be dropped, and no handler may run after OnClose. Serving the queue must also not post more than one serve request at a time. A request already on its way should pick up everything queued by then.

Other code has to follow. TComThread's shared state becomes a deque with a "serve posted" flag in place of `pending`. The test hook that waits for a hand-over needs a count, so a test can wait until N events are queued. The light barrier should probably take its StartTick and clock text from the served event, and its lockouts from the clock. The POSIX device needs a look too. Changes between the worker's last reading and the start of its line wait are invisible to the wait itself, so something has to re-check, and that check should mark such events as late.

The first test holds a fake clock and lets the UI serve nothing. It drives CTS on, off, on, then a pulse, at ticks 2000, 2001, 2003 and 2010. It waits until four events are queued and advances the clock 50 ticks before anything is served. It then expects exactly those four records back, with their ticks, statuses, returned masks and sequence numbers 1 to 4.

The second test queues three changes (on, off, on) without running the event loop. It then closes the port either as the owner or from inside the handler. The owner's close must log all three statuses, 16, 0 and 16, before "close". The handler's close must log only the first, then "close", and nothing after.